When a cancel has been sent for an order, the broker's pushed lists can still carry a copy of the version the cancel marked, or a late copy of an earlier version. In those cases the order list handed back to the trading state shows the order as the broker last said it, usually WORKING, as if no cancel were in flight. The trading state should instead see the order as marked, pending cancel, until the broker's next version or a refusal ends the mark. The trading state also needs each mark, and the order as a refused cancel restores it, to be handed back directly.

Today `LatestOrders::take_reported` resolves `word` through `broker_word(*where)`: the broker's last version of the order, kept apart from a cancel's mark row. `known` is the latest entry, which is the mark while a cancel stands. The condition `&word != known` is true exactly when a mark exists. For a late copy of an earlier version, the `superseded(order, word)` branch sets `order = word` and continues. For a plain copy of the marked version, the later branch continues and leaves `order` as the broker's copy. Nothing is written in either case, which is correct, because the broker's record must stay as it said it. But the caller's vector gets the unmarked broker state back. A trading state reading that vector sees WORKING and may act on an order whose cancel is already on its way.

The fix belongs in those two branches. Both should hand back `*known` rather than the broker's word. When there is no mark, `known` and `word` are the same entry, so assigning `*known` in the superseded branch changes nothing in the ordinary case. The copy-of-marked-version branch only runs when `&word != known`, so it only ever applies with a mark standing. I would not add a mark row or alter what is written. The test's row expectations already hold that a mark has no version and that the broker's word is never replaced. The header comment on `take_reported` needs updating to say the order stands as marked in both cases.

The trading state also needs the mark itself. So `log_cancel_sending` should return the marked order, or nothing when the order is not known working. `log_cancel_answer` should return the order as the broker last said it when the cancel is refused, which ends the mark. When the cancel is taken, nothing changes until the broker reports, so it returns nothing. Callers of both probably need a look for the new return values.

The existing test should pin down several things. Marking an unknown order yields nothing. Each mark comes back in the cancel-sent status. After a report with an earlier version of order 1 and a copy of order 2's marked version, both entries in the vector read as cancel-sent. A taken answer returns nothing. A refused answer returns the order as WORKING. The row and read-back expectations should still hold unchanged.